The settings dialog tests replay the whole Yes/No/Cancel answer table for the "save personal information?" question after every Cancel. They restore the record and its file after each answer, and they depend on a large set of includes. That coverage repeats what the platform test already checks for the shared question. I want these tests to check only what the settings dialogs themselves do. Cancel should ask that question, No should leave the record and file untouched, and Yes should store.

Right now ExpectCancelAnswers in the settings test header and its support file loops over kCloseAnswers. For each answer it sets a Prompter and opens the dialog, then makes the change and clicks cancel. ExpectEndedAfterQuestion then checks the outcome. Yes runs expectSaved, and the others compare StoredBytes and m_info against the originals. Answers that leave the dialog open need a done(Rejected). After every answer it sets m_info back and calls StoreInfo. All of this checks the shared question's three-way behaviour again for each dialog, and that behaviour belongs to the platform test.

I'm replacing it with ExpectCancelAsksThenYesStores. It plays No first and then Yes. After each answer it expects kAskSavePersonalInformation to be the text shown and the dialog to be hidden. No must leave the file bytes and the record identical. Yes runs last, so expectSaved can run once after the loop with no reset in between. That ordering matters: if Yes came first, No would start from a stored record. The header comment should describe this narrower contract. The initializer_list and vector includes can go, and the include order gets sorted. Callers in the dialog test files have to move to the new name. They also move to the Prompter{answer} constructor and ExpectShown helpers, and I still need to check that those helpers exist.